The reader options page source, and the reader tests and colour table next to it, do not follow the project's formatting rules. Some signatures and calls are wrapped by hand in different ways, and some includes are out of order. These files should be reformatted to the standard style with no change in behaviour, so the formatting check passes and diffs stay clean.

Today the declaration of CReaderOptionsPage::AddNumber runs past the column limit on one line. Inside the colorChanged lambda in CreateColors, the WriteProfileInt call breaks after its second argument, which the formatter would not do. The project's style probably comes from a formatter config. Its pattern, as the sibling files show, is to break right after the opening parenthesis and put all the arguments on one continuation line when they fit. So I rewrap both places that way rather than hand-tuning each one. Only whitespace and line breaks move. Tokens, argument order and the Announce call stay exactly as they are.

The same pass touches other files. The AnswerDialog template gets split, the empty lambda `{ }` becomes `{}`, the include of reader_color_table.h moves after qt_text_measurer.h, and short one-statement functions such as PageBackground fold onto one line. No new test is needed. The existing reader options and dialog tests should still build and pass unchanged.